The kd-tree tests compare each hit against a reference, but when both agree on model and triangle they check only the hit position and geometric normal. The test meshes store each triangle's corners in triangle order, so a triangle's number and its vertex offset line up. A hit record whose interpolated attributes come from the wrong triangle's corners can therefore pass unnoticed. I want the tests to catch any hit record built from corners that are not the hit triangle's own. This matters now because the leaf walk and its corner prefetching are being reworked.

Today Build turns each soup into a model through TriangleSoup, so triangle t owns vertices 3t to 3t+2. The comparison then checks ha.vertex.position and ha.geometricNormal, and only when model and triangle match. Any confusion between a triangle's index and its corners' positions in the vertex buffer is invisible with this layout, because the two coincide. The position is probably close to the ray's hit point whatever corners are used. Faces in a soup probably share normals often enough that normals alone would not expose a mix-up either. The hit path reads corners through the leaf's index data and the record's VerticesInUse, and that path is exactly what is being rearranged.

I will wrap TriangleSoup in a helper that rebuilds the mesh with triangle t's corners stored in the slots of triangle n-1-t. Each vertex gets a texcoord holding its own vertex index and its triangle number. Both are small integers and so exact as floats, which keeps an exact equality check meaningful. Reversing the storage breaks the accidental identity, and the labels make any borrowed corner show in the interpolated texcoord. I considered only widening the comparison to texcoord, normal and tangent on the existing meshes, but with identity layout that still hides index-mapping errors. I will widen the comparison as well, so every interpolated attribute must agree exactly when model and triangle agree.

Hits that tie at one distance on different triangles still only need to agree on distance; that part stays. I still need to check that the Mesh constructor accepts vertex and index arrays this way, and that an empty soup gives n of zero cleanly. The test should pin down exact equality of every vertex attribute of the record for the same triangle, across soups small enough to form a single leaf and large ones.